A failing rule in a validation report currently lists only a limited number of its findings, and callers have no say in how many. Full validation, from C++ through `ValidationOptions` and from Python through the report functions' `max_failures_per_rule` keyword, should let callers choose how many findings each failing rule lists, with 0 meaning every one. That lets them see every offending spot, not just a sample.

Right now `validate_pdf_bytes` passes the profile, limits and `ValidationMode::Exhaustive` into `validate_bytes_with_mode`. That builds an `InspectionPlan` from the profile alone and calls `collect_validation_failures` with no say over how many findings per rule are kept. So whatever per-rule cap the inspections and failure collection apply is fixed, and a caller who wants every content-stream hit cannot ask for it. I'll add a `listed_per_rule` parameter to `validate_bytes_with_mode`, set `plan.kept_findings` from it, and forward the same value to `collect_validation_failures`. The content executor's tallies then get the chance to keep and build more findings (their `keeps_more` path) instead of only counting repeats. `validate_pdf_bytes` feeds it from `options.max_failures_per_rule`.

The value has to reach both places. The inspection stage decides which findings get built at all, and the collection stage decides what ends up in the report, so capping only one stage would still lose findings. Other callers of `validate_bytes_with_mode`, and `collect_validation_failures` itself, need a look for the new argument. The Python binding accepts `max_failures_per_rule` only on report-producing calls, rejects bools and negatives, and treats values past 2^63 as 0. Tests should pin down that 0 lists every finding, that a small N lists exactly N for a rule with more, and that the default keeps today's output.